The world class has no notion of fonts today. A game that wants on-screen text has to build and manage a font on its own. That means reading the kind of font from its settings, loading a TrueType face, a prepared glyph sheet with its table, or a charset font, and freeing everything on shutdown. The world should own a main font and an optional second font, choose the kind from the settings, and release both cleanly when it unloads or is destroyed.

The world header currently declares owned objects such as the gamma ramp, strings, sounds and music managers, each with setters and unload handling. Fonts do not appear anywhere. Other code that needs text has no central place to get a font from, and no one is responsible for freeing one. The loaders that read font resources from settings (AutoLoadFontTTFFromParam, AutoLoadFontGlyphFromParam) are being added alongside this. The world needs a matching way to decide which kind to build.

I am adding m_pMainFont and m_pSecondFont. LoadMainFont reads the section's LOAD_FONT_TYPE and forces kind 2, the charset font, when asked. It replaces the current main font and returns kStatusFailed when no main font results. Construction goes through a virtual CreateFont(kind, section), which covers 0 TrueType, 1 glyph pair and 2 charset. A derived world can then supply its own font class instead of hard-wiring one. The caller owns the result, and it returns null with the reason logged. The second font is set from outside and may be the main font itself.

That aliasing is the main edge case. DropFonts has to free the second font only when it differs from the main one, then free the main font, so nothing is deleted twice. CManagedWorld calls DropFonts in both Unload and the destructor, which covers worlds that are never unloaded. A test should pin several things. Setting the second font to the main font and then unloading must free the font once. Unloading twice must be harmless. A forced load must produce a charset font. A failed creation must leave no main font and report kStatusFailed.